The benchmark source does not match the project's formatting style. Its braced initialiser lists have no inner spaces, while other files are moving to spaces inside the braces. It should be reformatted to the common style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this benchmark file, four brace lists are written tight. Three are the argument lists passed to BENCHMARK(BM_timeWithFrames) through Args. The fourth is the TimeDelta initialiser in BM_fancyOffsetString. The neighbouring sources are being brought in line with a formatter setting that puts a space inside braced lists, so this file also has to follow it. Otherwise running the formatter would keep producing churn here. The same setting also rewraps long calls, drops aligned trailing comments, and refills parameter lists to the wider column, but nothing in this file seems long enough for that.

This is a whitespace-only edit. The benchmark arguments (25/0, 30/1, 60/1) and the delta values stay exactly as they are, so no results move. I am not hand-tuning anything. I am applying what the formatter emits. The check is simply that the file builds, that the benchmark registrations are unchanged, and that rerunning the formatter leaves the file as it is.